The transparent-picture test in the picture-display tests builds its 40×20 image with a conditional that chooses between two braced byte lists. That is hard to read and probably draws compiler warnings. The test should build exactly the same picture with simpler code.

The loop runs over 40 * 20 pixels. For each pixel it inserts either {0, 0, 255, 255} (opaque blue, when i % 40 < 20) or {255, 0, 0, 0} (transparent red). It does this by putting two std::initializer_list temporaries inside a conditional operator. That is legal, but it is awkward to read. Some compilers probably warn about the short-lived backing arrays when lists are picked this way. It is better to keep the test build clean than to tune warning flags for one line.

Rather than splitting into an if/else with two insert calls, I derive one value, left, which is 255 for the left half and 0 for the right. I then insert a single braced list, {255 - left, 0, left, left}. The subtraction produces an int, so the first element needs an explicit cast to std::uint8_t to avoid a narrowing error. For left = 255 this gives 0, 0, 255, 255, and for left = 0 it gives 255, 0, 0, 0, which matches both old lists byte for byte. Because of that, WritePicture gets an identical buffer, and the existing expectations on the composited colours should hold unchanged.